Results report the verdict and the flows, but they never say which head-loss law produced them. With the new Darcy-Weisbach and Manning laws, that choice matters. Results also do not tell a check valve from a plain pipe, and they do not say whether a link ended open or closed. A reader cannot interpret the flows without this. The result for each network should name the law, and the result for each link should give its kind and final state.

Today analyse_model fills in the verdict, the findings and each link's id and end nodes, and nothing more. Now that the model carries a check_valve flag and the analysis reports a state for each link in r.states, I want every result to name the law. Each link should also say whether it is a "check-valve" or a "pipe" and whether it ended "open" or "closed". For the law name I use model::law_name, so there is one place that spells these strings. For .inp files, analyse_model sets result.law from m.law. For the programs' files, solve_network goes through analyse_text or analyse_renumbered. I set the law there from the program: laminar for lamnet, and the programs' Hazen-Williams form otherwise. I don't rely on whatever model those paths build internally.

There is one edge case. When the verdict is unreadable no law was applied, so I leave law empty rather than name one. A closed state only comes from r.states, so the new result fields probably need a look in the output writer and the result struct. Tests should pin down three things. The law string for lamnet, the other program and a Darcy-Weisbach .inp. A check valve facing reverse flow should come out "closed". An unreadable file should come out with no law.